The plugin tests share their helpers badly. Each test file either pulls in a plugin-specific support header or carries its own copies of stream fakes, byte builders and an allocation-failure hook. Report capture lives in the fake host's namespace, and the export-failure flag is a process global that every test must remember to reset. I want one shared, neutral set of test helpers that every test file uses. Captured message boxes and export failure status should be scoped to each test, so that a test cannot see state left over from an earlier one.

Right now the texture-coordinate and failure tests in this file include plugin/DLLMain.h, plugin/assert.h and tests/plugin/support.h. They capture message boxes with scene::ReportRecorder and read its records vector. The warning test for a non-standard material also calls ResetExportFailure() up front and later checks ExportFailed() to confirm that a warning is not a failure. That reset is the weak point. The flag is global, so any test that forgets the reset, or runs after a test that tripped an assert, can read stale state. Nothing local to the test ties the reset to its lifetime.

The helpers are also spread out. Other test files define their own memstream and cookie-based limited files, their own little-endian I32/F32/Mat/Hex encoders, and a replacement nothrow operator new that fails on demand. The report recorder sits in the scene namespace, so the fake host's code and the test-observation code are mixed together. My plan is to split the support code by concern into headers under tests/support: bytes, reports, streams, and alloc for the files that need it. Each test file then includes only what it uses and pulls in Bytes, IsReport, Sink and the rest with using-declarations. I don't want to grow tests/plugin/support.h instead. It would stay one catch-all header tied to a single directory, and the duplicated stream and byte code in the other files would remain.

For report capture, this file switches to tarntest::ReportLog, whose captured entries are boxes. Each box still carries caption, text, owner and type, and the assertions on "Ink", the warning text, a null owner and MB_OK stay as they are. For failure status, the warning test constructs a report::ExportStatus before building the object and asks status.Failed() at the end. The intent is that the status object probably begins clean when it is made, so no separate reset call is needed. I still need to confirm how ExportStatus relates to any remaining global state. In particular, I need to know whether it observes reports raised while it is alive, or only marks a scope.

The includes in this file change to match: plugin/driver.h and plugin/extract.h replace DLLMain.h, and context/report.h replaces assert.h. I need to check that ExportToStream and the extraction entry points used by Fixture::Build really come from those headers. The IsReport calls still name "plugin/DLLMain.cpp" as the source file. That only holds if the asserts for face indices, texture-vertex indices, the texture-face count, the failed conversion and failed writes are still raised from code in that translation unit, so I should verify that before relying on it.

The other plugin test files move to the same helpers in the same pass. They swap ReportRecorder for ReportLog and records for boxes, and they use Bytes().str() where they used the .s member. The block-level test drops its local stream structs, encoders and allocation hooks in favour of the shared ones. Any test still calling ResetExportFailure or ExportFailed has to move to the scoped status as well.

The tests should keep pinning down several things. An export with no texture faces yields zero UVs and no boxes. A non-standard material gives exactly one warning box, keeps the unflipped host coordinates and does not fail the export. Each bad index or count gives exactly one report with the expected expression, and a return of 0. The sweep over every write limit gives exactly one report naming whichever write failed, with the sink holding exactly the bytes accepted before the failure.